Message numbers for the message boxes and questions are scattered. Each command file defines its own local integer constants. The printing header keeps its own list of "Mandando ... a impresora" numbers. Some constants used in this analysis file come from elsewhere under yet other names. The same message 304 is called EmptyListsMessage here and EmptyCatalogMessage in the record commands, and 315 carries two names as well. I want every message number to have one shared, named home used by all callers. Then a number cannot drift between files, and a reader can see which message text a call means.

Right now this analysis file opens with a block of file-local constexpr ints. EmptyListsMessage is 304, ReplaceFileMessage 315, StatisticsProgressMessage 323, FirstSampleMessage 361, SecondSampleMessage 362 and StudentProgressMessage 363. Next to them sit the layout constants VisibleRows and FirstRow. The print calls use FrequencyTablePrintMessage, StatisticsTablePrintMessage and StudentPrintMessage, which are inline constants in the printing header. The record commands, partition commands and file commands each keep their own small blocks too. They repeat 303, 304 and 315, with 304 and 315 under names that differ by file.

The cause is simply that no single place owns message numbers. Every file grew its own. Once the same number carries two names, nothing stops someone changing one copy and not the other. Nothing warns when two names quietly point to different numbers for what should be the same text. The comments also refer to "message 304" and "Message 363" by raw number, and those mean nothing without the message table open.

I'll use a single shared header, model/MessageNumbers.h, with a MessageNumber scope. Each file includes it and calls MessageNumber::EmptyCodesOrSubjects, MessageNumber::ReplaceFile, MessageNumber::StatisticsProgress, the sample and Student progress entries, and the Printing... entries. The names should describe the message, not the caller. So 304 becomes EmptyCodesOrSubjects, the case that both ListsAreThere and AddRecord check. One option the code suggests is to grow the printing header's inline list into the general registry. I reject it: that header is about printing, and the editors and file commands have no reason to depend on it. Another option is to leave the local blocks and only unify the duplicate names. That still leaves many definitions that can drift. PrintReport keeps taking an int statusMessage. So the shared entries have to stay usable as plain ints, which means plain constants or an unscoped enum in a namespace, not an enum class. I'll check that this holds for every call site.

In this file I delete the message constants but keep VisibleRows and FirstRow, which are screen layout and not messages. I also update the two comments that name messages by number. They should refer to EmptyCodesOrSubjects and StudentProgress, so the prose matches the code. ComputeT compares result.Message to 0 and then shows the failure message. That number comes from the test itself and stays an int as it is.

Across the project, the printing header loses its inline list. Its usage comment should show MessageNumber::PrintingCodeList rather than a bare 328. The record, partition and file command files drop their local blocks. The names that already came from elsewhere, such as NoMemoryMessage and ReservedPartitionTextMessage, move to the shared names too. I still need to grep for any leftover users of the old print constants and old names, for example the code list, subject list, time table, reliability, phi, kappa and mean length reports. Deleting the old definitions will turn any I miss into compile errors, which is what I want.

A test should pin each shared name to its number: 303, 304, 315, 323, 328 through 333, 361 through 363, 366 and the rest that appear. Then a renumbering cannot slip through silently. Ideally it would also check that every name resolves to an entry in the message text table. Behaviour must not change, so the existing message-box paths should show exactly the same texts as before.